UpgradeState holds the installation's configuration, such as programDir, modelList, settingsPath and the image names, as loose fields alongside the per-job state. These settings should be grouped as one installation that the upgrade code reads through the state. That makes it clear what comes from the installation folder and what belongs to a single run.

Right now ConverterLibraryPath builds the plugin path from state.programDir, adding a '/' when the directory lacks a trailing '/' or '\\'. ConvertRadioData picks the converter from state.radioDataSize and state.modelList. Both fields are really installation settings. Once they live in the Installation object that UpgradeState points to, this file has to read them through state.installation and include config/Installation.h. The read-only const-reference access fits both functions, since neither writes settings. LoadingInstallation(state) is probably for code that fills or loads settings, as the tests and LoadFolder use it.

Behaviour should not change. The separator handling and the size-based choice stay the same, and radioDataSize stays on the state because it is per-job. One point still needs a look: installation must be non-null whenever these functions run, or the dereference fails. The existing ConverterChoice test already pins the path with a trailing separator, and on non-Windows builds without one. The ConvertTest setup should set modelList through LoadingInstallation so the model-based choice stays covered.